Command and message handling in the view, frame, app and dialog classes is wired up at runtime from each constructor, and some classes also override WindowProc for single messages. We want each class to declare its handlers in one static, per-class message table that chains to its base class's table. That keeps routing declarative and consistent everywhere.

Right now CVelmarView's constructor calls MapWindowCommands, defined in the window source file, which registers lambdas for IDC_BUTTON_MINIMIZE and IDC_BUTTON_CLOSE through Commands().Map. Other classes do the same in their constructors, and CMainFrame also overrides WindowProc just to catch WM_DISPLAYCHANGE. I'm moving all of these to a GetMessageMap override that builds a static MessageMap chained to the base class's map. For CVelmarView the handlers are split across source files, so one map literal in VelmarView.cpp would be awkward. I'll have each file contribute a static function returning its entries. For now that is WindowMessages in VelmarViewWindow.cpp, holding MapCommand entries that bind member pointers. GetMessageMap then joins the parts with JoinEntries.

CVelmarView still overrides WindowProc, and I'm leaving that in place. The constructor becomes empty. Tests should check that a command id mapped in a derived table reaches its handler. They should also check that commands mapped only in a base class's table still get through the chain.